The TV state command prints a mixture's volume between its spinodals as if it were a real state. For example, salt water at 650 K and 60 cm3/mol comes out at -126.5 bar. For a pure fluid such volumes are already refused and the saturated liquid and vapour are given instead, but a mixture gets no such check. A mechanically stable mixture state that would in fact split into two phases is also printed without comment.

The TV command should refuse a mixture's unstable volumes and name the spinodals at its composition. It should say plainly that the two-phase split at that volume is not computed. For states it does print, it should say whether the uniform mixture splits, or that this was not tested.

Right now printStateAtTV decides instability in one of two ways. It calls compareWithStableState when a pressure was computed and the isotherm is not rising. Otherwise it calls twoPhaseBandAt and asks band.unstable(Vm3). Both rest on a saturation band, meaning a pure fluid's Psat with saturated liquid and vapour volumes. For a mixture that band is probably not found, so stability.unstable stays false. The equation's value inside the loop then goes straight to dump, negative pressure and all. printUnstableState also reads its spinodals from the band, so even a refusal would have nothing to name for a mixture.

A mixture's isotherm at fixed composition still has spinodals, the volumes where (dP/dV)_T,x stops falling. No uniform fluid of that composition holds a volume between them. So for nc > 1 I'll call spinodalsAtComposition(f, TK) and set stability.unstable from spinodals.between(Vm3). For a pure fluid I keep the existing path untouched and copy the band's spinodal volumes and found flag into the same SpinodalPair. That way printUnstableState takes the spinodals and the band separately and uses one code path for both. I won't try a mixture flash at fixed volume to produce a "stable state" line. That computation doesn't exist, and guessing a Psat would be worse than saying so. With the band not found for a mixture, the printout says the stable state is not given and why.

The wording changes for mixtures. "No uniform fluid" becomes "no uniform mixture of x[1] = …", built by a small helper that lists components 1 through nc-1. The helper goes into both the stdout explanation and the stderr notice, so a reader of messages alone knows which composition was refused. The "where" text for the between-spinodals case now uses the pair's volumes. The rising case keeps "dP/dV >= 0". noteRange still gets Psat only when the band is found, and 0 otherwise.

A mechanically stable mixture state can still be the wrong one. testStateSplit runs the tangent-plane scan against the state's own fugacities and at its own pressure. spinodalsAtComposition leaves state functions to the caller, so for nc > 1 I recompute with calculateFromTV before testing and dumping, as the metastable path already does. After dump, a split is reported on stdout with the trial x[1] and the distance in RT, with a matching stderr line. If the mixture was not tested, stderr says so instead of staying silent. That happens at a pressure not above zero, or with more than two components, where testStateSplit returns untested. A binary with one component absent is still tested for a lower root, per the helper's contract.

There are edge cases to watch. spinodalsAtComposition returns not found above the composition's critical temperature, or where neither end of the isotherm falls. between() then returns false, and the mixture state prints normally. The rising check still comes first, so a rising slope is refused even when no spinodals were found. In that case only the "Mechanically unstable" line appears, followed by the stable-state-not-given line.

The test should use a van der Waals binary, whose one-fluid a_m and b have spinodals as the roots of R T V^3 = 2 a_m (V - b)^2 on either side of 3b. Over several compositions and reduced temperatures it should pin three things. Every volume with rising pressure is refused and names those spinodals. Volumes just outside them print as states. A vapour just beside its spinodal is reported as splitting.